The configuration tests build their own environment and main window by hand. They construct a FenPrin from the general settings, show it, load it, and find buttons by object name. Other test suites need the same setup, so the steps are copied across files and can drift apart. The configuration tests should use the shared test harness for the main window, so that every suite starts and reopens the window the same way, with no folder loaded. Each test's behaviour must stay the same.

Today this test class owns two unique pointers, one for an Environnement and one for a FenPrin. init() creates a fresh Environnement. ouvrir() builds the FenPrin from env->general, then shows and loads it. bouton() does a findChild by object name. cleanup() deletes any leftover FenAide top-level widgets, then resets the window before the environment. The same sequence probably exists in other suites. I want a single BancFenPrin fixture from support/banc.h to own both objects. It should expose env, fen, bouton() and ouvrirSansDossier(). I am keeping env and fen in this class as plain non-owning pointers into the fixture, so the existing test bodies stay as they are apart from one reset. I prefer that to rewriting every env->… and fen->… access as banc->env->….

The risky part is ownership. The raw pointers go stale when the fixture resets its members. So ouvrir() has to refresh fen after ouvrirSansDossier(). The test that removes the settings file now has to reset banc->fen, not a local pointer. It then reopens the window and checks that the defaults come back, for example InfoBulles. cleanup() resets only banc. I still need to check that the fixture destroys the window before the environment, as the old code did. The FenAide cleanup stays. The proof will be that the existing tests still pass: first launch gives the defaults, and a restart after deleting the key reads the defaults again.